The build warns wherever floating-point values are compared with == or !=, and these warnings clutter the output and hide real problems. The places that mean an exact comparison, such as the CLI report test's check of a JSON loudness reading, should say so, so that the warning can stay on.

In this test, the `reads` lambda checks a JSON reading against the meter's value. It casts the var through double to float and compares with `==`. That comparison is deliberate: the comment says the JSON text keeps a float's value exactly, so bit-for-bit equality is the point. A tolerance such as `EXPECT_NEAR` would weaken what the test claims. The same is true across the project. Gain's unity check, rate mismatches in Delivery, and `gainDb` being zero are all meant to be exact. So the fix is not to switch to epsilon comparisons but to mark them as intentional.

The other files now call `qor::exactlyEqual`, so I include its header here and use it in the lambda. The lambda's behaviour has to stay the same. The comparison applies only when `want` is finite, and null, meaning a void var, still stands for -inf. The test keeps pinning down exact equality.